When a title or audio title edit is refused because the library moved while the save waited, and the edit sheet has already closed, the user's typed rating, shelf or status, and notes are lost. They should be kept somewhere the user can find, and the notice should say where. Until then, saving should show progress and block repeat saves.

Today both detail views run the save in a coroutine. On any failure they set a notice built from errorDescription and return, so nothing of the edit survives. That is fine while the sheet is still showing the values. It is not fine once the user has moved to another title or closed the sheet. If the DatabaseError is of kind libraryChanged, its message carries the new library's folder. I want one AppModel entry point, tellEditNotSaved, that both views call with the notice title, the exception, whether the sheet is still shown, the title's name and label/value pairs. Putting this in AppModel rather than in each view keeps the wording and the recovery write in one place, and the write can go through m_store to a store call that keeps the text and returns its path.

There are edge cases. The sheet may still be shown, or the failure may not be libraryChanged. In both cases the plain notice stays. The write itself can fail, and then the notice should say so. AppModel may be destroyed while awaiting the write, which a QPointer guard handles. The views must hold the whole Book or Audiobook to have the title, and they need an m_saving flag that disables the button and shows "Saving…". That flag is cleared only if the sheet still exists. Tests should pin that the recovery text is written only when the failure is libraryChanged and the sheet is gone, that it lists each label and value, and that the notice names the kept path.